The X11 connection lookup runs Qt's native-interface query on every call. An idle clock calls it on every wake, which is needless repeated work. The connection should be fetched once per application and reused. It must still be correct if the application is destroyed or replaced.

Today `Connection()` asks `qGuiApp` for its `QX11Application` native interface on every call and returns that interface's `connection()`, or null when there is no app or no X11 interface. Qt resolves native interfaces with a string compare and a cast, and an idle clock probably hits this path each time it wakes. Since the connection lives as long as the application, I can cache it in function statics. The cache is keyed on the `qGuiApp` pointer it was taken from, so a different application triggers a fresh lookup.

Keying on the pointer alone is not enough, because a new app could reuse a freed address. So I connect to `QObject::destroyed` on the app and clear both statics there. When there is no app, I cache the null result without connecting. A test should check that the result stays the same across calls, and that it is null after the app is destroyed, with a fresh lookup on the next call once a new one is created.